Averaging several USRBIN inputs should stay correct when the inputs are read ahead together on more than one thread. Every value has to end up in its own bin. A broken exponent met on a helper thread should be reported exactly once, from the thread that shows messages, and the warning should name the file it came from. Without a test for this case, a regression in parallel reading could pass unnoticed.

The test just above already covers repairing broken exponents with a single warning. That covers how repair works, but I can't be sure the same counting and attribution hold once several inputs are read ahead at once. This is worth checking because a helper thread probably can't post to the UI directly. Its warning then has to be carried back and shown from the thread that shows messages, and a bug there could drop it, repeat it, or attach it to the wrong input. Concurrent reading could also mix values up between bins, and a plain sum would still hide that unless each bin has its own distinct value.

So I'm writing five inputs of 30 values each. Value i of input r is (r+1)*1000+i, so every bin adds up to a known total that differs from the others. In the fourth input I take the last value, 4.0290E+03, remove its exponent letter, and pad the field so its width stays the same. I run Sum and compare the result exactly against the expected per-bin totals, which also checks that the repair gives back the right number. Then I collect the messages that begin "WARNING: In " and check that there is exactly one and that it contains in3.usrbin. Whether the reads really overlap depends on the thread count, so the test pins down the outcome and not the scheduling.